When a tool tracks the cursor, the cursor marks on the horizontal and vertical rulers stay where they were drawn. The rulers' annotations need to be redrawn in every open document view as the cursor moves, but only while the ruler layer preference is on. Otherwise the ruler guides lag behind or show stale positions.

Today toolTrackCursor only updates the tracking state and sets g->toolWasTracked. Nothing tells the annotator that the ruler areas changed, so the marks that g->hRulerRect and g->vRulerRect describe are never refreshed. I want a handler next to AddAnnotator, declared in the shared header, that invalidates both rects in every view. The tool handler calls it when g->prefs.DERurureLayerVisible is set. That preference name is unclear, but it is the flag the tool code checks. Invalidating through the annotator, instead of drawing directly, lets the annotation pass do the drawing.

For edge cases: if either suite pointer is null I do nothing. If CountDocumentViews fails with kNoDocumentErr, that counts as success; any other error is returned. Each AIRealRect gets truncated to an integer AIRect. I ignore the result of InvalAnnotationRect because a failed invalidation shouldn't abort tracking. Iterating a braced pair needs <initializer_list>. A test should check that both rects are invalidated once per view, that nothing is invalidated when the preference is off, and that having no document returns kNoErr.